The harness runs two programs side by side, looping a status read and a value read on one machine, but it gives no baseline for what a single call costs when nothing else is competing. The wanted run has one program go alone for a short spell first, so the contended numbers can be compared with it. Separately, the programs must be able to replace their event sockets in the umockdev testbed directory, not only create them.

Today the harness starts `first` and `second` together right after the banner and waits for both. Nothing measures the uncontended cost, so the contended timings have no reference. I will build a solo argument vector from `program`, `queue`, a duration and the word "alone". I run it to completion with `waitpid` before forking the pair, so the baseline is never overlapped by the contended phase. The solo duration is a quarter of `seconds`, floored at 1 via `std::max`, which needs `<algorithm>`. The floor matters because integer division gives 0 for runs under 4 s. The program presumably has to accept the "alone" argument and report it, and that still needs a look in the other file.

The testbed directory is set to 01777 now. Under sticky-bit semantics, a user who does not own an existing socket cannot unlink it. When the programs run as different users, or after a prior run, replacing a socket then fails. Dropping the sticky bit to plain 0777 fixes that. A test should check that the solo phase finishes before the pair starts and that short runs still get a 1 s baseline.